When the platform starts no threads, such as on one processor or in the browser, the read-ahead ring still allocates as many slots as it would for reader threads. The caller then reads every window itself, so most of those slots are wasted memory and fall out of its cache. The no-thread path should use only the memory it needs. The create-patch record test should also run every case that way, because today that path goes untested.

Today ReadAhead::Start sizes slots_ as the smaller of inFlight and the window count, with a floor of two. It does this whether or not ThreadsAvailable reports threads. Without readers, the caller reads each window as it takes it, so a window is read only once the one before it is given back. Two slots are enough for that, and they stay in the caller's cache, while the rest of the ring just costs memory. I'll move the `threads` computation above the slot sizing and cap the slot count at 2 when there are no threads. Files with fewer windows still get no more slots than they have windows, floored at two. The header comment should say the no-thread case reads into one of two slots.

Only the threaded path gets exercised by EachPairGivesExactlyItsRecords. It runs each row with readersCompare off and on. I'll add a third pass under the OnOneProcessor helper, held in a std::optional and emplaced only for that pass, so the scope ends when the iteration does. That pass leaves readersCompare off. The test should pin down that every row, including the small reads from Reads(4) and the large random file, still gives exactly the expected records and the same outcome when the ring has only two slots and no task runs. I'll also rename the trace labels so a failure shows which of the three passes produced it.